Array and object literals in AVM1 scripts currently behave differently from the Flash Player. An array literal always gets the built-in Array prototype, even after a movie has deleted or replaced `_global.Array`. Neither kind of literal records the class that made it. Movies that replace Array, or that read `constructor` on a literal, therefore see the wrong result. Literals should match the player here.

Today `initArray` pops the count and the values, builds the result through `m_machine.newArray(values)` and sets its length. The array keeps whatever prototype `newArray` gives it, which is probably the fixed built-in array prototype. `initObject` uses `m_machine.newObject()` and gives the object nothing that names its class. In the player, a literal reads `_global.Array` at the moment it is created. The array takes that value's `prototype`, and if `Array` is gone it has no prototype at all. Both literal kinds also carry an own `constructor` that is hidden and permanent, pointing at the current `Array` or `Object`. Unlike `new`, a literal leaves no `__constructor__`. I will look `Array` and `Object` up on the global at run time rather than using the cached prototypes, because the cached values are exactly what fails to follow a replacement.

I will add one helper, `markLiteral`, that both paths share. It sets `constructor` with `kDontEnum | kDontDelete` only when the looked-up class is an object. When it is not, the literal is left unmarked, and an array also gets a null prototype. One edge case: if `Array` exists but its `prototype` is not an object, `asObject()` on that value will give the array no prototype. Tests should pin down several things. With `Array` deleted, a literal has no `push`. With `Array` replaced, the literal uses the new prototype and its `constructor` is the new class. `constructor` does not enumerate and cannot be deleted, and `__constructor__` stays undefined on literals.